Opening a saved project loses its loudness logs. Hosts restore the project state before they set the sample rate and reset the plugin, and that reset wipes the restored logs. Logs restored with a project should survive this set-up until audio actually starts.

Right now OnReset always calls InitDSP, which clears the logs unconditionally. It then calls ResetMeasurement, which probably clears the live log too unless mKeepLiveLogOnReset is set. So when a host restores state with logs and only afterwards configures the rate and block size, the reset throws the restored records away. I can't drop the clearing in general, because a real rate change during playback should still start fresh logs. What I need is a marker, set when RestoreLogs runs under mProcessLock and cleared by ProcessBlock on the first block with nFrames above zero. While that marker is set, OnReset passes keepLogs to InitDSP (a new parameter that defaults to false, so other callers keep clearing).

For ResetMeasurement I reuse the existing mKeepLiveLogOnReset path that presets use. I OR the marker into it just for that call and then put the old value back, so the preset behaviour doesn't change. A host that resets several times before its first audio keeps the logs each time, and zero-frame blocks don't count as audio. Tests should check three things: restore logs, reset, and confirm the logs are intact; process a non-empty block, reset, and confirm they are cleared; and confirm the preset keep flag is unchanged after a reset.